The tests that act partway through a long conversion, such as mid-conversion screenshots and pressing Cancel midway, depend on a zero-interval timer firing between passes over pending messages. Whether they act, and where, then varies with timing. They should act at a point the conversion's own work reaches, every time.

Today act_once_during starts a zero-interval QTimer, runs the click, and calls act from the timer's timeout once ready() holds. The timer only fires when a pass over pending events actually runs. PacedEvents lets such a pass through at most once per interval, so on a fast or slow machine the first eligible pass lands at an arbitrary row, or the conversion finishes first. The screenshot tests therefore accept any bar value below 100, and press_cancel_midway presses Cancel at the first pass after the bar restarts. I want act to run from the runtime's new pending-events hook, which is called on every DoEvents and every PacedEvents call, including those the pace holds back. That makes each row an offer regardless of the clock. I remove the hook on scope exit so a throw cannot leave it installed.

With offers at every row, "first pass" now means the very first row. So the waits need real thresholds. press_cancel_midway remembers that the bar has dropped below 100 for this sheet, then waits for half, 50. The screenshot tests require a bar of at least 40 and below 100. The header comments must say this: act comes as a user's click between passes, and Cancel is pressed at half the sheet. act may itself give way to pending messages, which re-enters the hook, so the acted flag guards against a second call. Tests should check that the hook sees held-back offers and can remove itself.